The particle system's header comment leaves out how a system is drawn: which texture it binds, how the vertex alpha and blend modes 1 and 2 combine, and how long it holds its material. It also omits what Update does before resources exist. Readers need this documented.

Today the header comment covers the easing curves, the capacity floor of 1, and the fact that the ring, vertex data and vertex buffer only exist after CreateResources, with emitters kept until then. It says nothing about drawing. It does not say that the texture set named like the system supplies the colour while the vertex alpha scales it, or that the destination blend is inverse source alpha for mode 1 and one for mode 2. It also does not say that the system holds the catalogue material of its name for its lifetime, and only if the catalogue has one. The note that Update does nothing before creation is missing too. I still need to confirm each point against the implementation before writing it down.

The neighbouring manager test now fetches the effect system "Gone" before the other systems. It then expects that system first and "First" second in Systems(). That ordering is worth pinning down in the test.